The tests reach straight into MainMenuWindow's public widget members and its underscore-suffixed internals, for example menuButtons, plannerAction, reminderPanel, resizeGuard_ and backdropSelectorOpen_. That ties every test file to the window's layout of fields. The window's internals should be free to become private. The tests should still be able to find its controls and inspect its state the same way they do now.

In this locale test, two places poke at the main menu window directly. start_->menuButtons[2]->click() opens the to-do window, and start_->plannerAction->trigger() opens the planner. Other test files do the same with reminderDateLabel, thumbnails, selectorButtons, backdropImage and the raw guard counters. As long as tests index those members, the window cannot hide them. My plan is a shared test-support header of accessor functions that take the window, plus an index where a control is an array, such as menuButtons(w, 2). Every test file includes it and brings the namespace in with a using-directive, so call sites stay short. For plain state such as resizeGuard and backdropSelectorOpen, the window offers a testState() snapshot instead.

I prefer this to friending each test fixture. Friends would keep the tests bound to field names, and every new fixture would have to be listed in the window. Here the edits are mechanical: the same click and trigger on the same controls, so behaviour should not change. The disabled locale test just has to compile against the new accessors. The other test files need the same treatment, and any direct member access left behind will show up when the window's fields become private.